The simulated card always comes up with the same default sample word count in the sampling control register (0x58, bits 0-15). Tests cannot model a card whose firmware powers up with a different count, so the host library's handling of other counts goes untested. Tests need to set that power-up value per card. It should hold after every power cycle and release, in every sequence step, and take effect at once.

Today the sampling bank's 0x58 register starts at whatever `Hardware{}` and the firmware release path leave in it. Nothing in the knobs lets a test pick that value, and `powerCycle()` resets `hw_` wholesale. I want a knob `sampleWordsAtPowerUp`, defaulting to `smp::kSampleControlPowerUp`, so current behaviour stays the same unless a test changes it. The card keeps per-step copies of registers when `sequenceCompatible` is set, and `store()` writes only the latch and the current step's copy. So a plain `store()` would leave the other steps stale. I need a `storeInEveryStep` helper that sets just the banked bits in the latch and in every step copy, leaving the other bits of the register alone.

The setter masks the value with `kSampleControlBankedBits` and applies it right away under the mutex. `powerCycle()` reapplies it after resetting `hw_`. The release path probably needs the same call, which I still have to check. The C entry point rejects values above `kWordBits` and bad card indices. Tests should check that the value shows up in every step, survives a power cycle and a release, and that the default leaves existing results unchanged.